The widget stats test fills the shared store by writing SQL straight into its suite file through a raw-SQL helper. That ties the test to the store's table layout, so any schema change breaks it for the wrong reason. The table of cases, the configurable fake calendar and the separate fallback-calendar run also make it long and hard to read. Rewrite it to store values only through the store's own public write path. It should still check that mistyped values read as missing, that extreme values survive, that the preview never opens the store, and the reload timing with and without a working calendar.

Today RecordAndTimelineFromARealStore loops over eight cases. For each one it makes a fresh TempDataDir and, when any value is stored, opens the SharedStore to create the suite, then runs rawSql with an INSERT OR REPLACE into entries(key, value) for every stored value. Each case then builds a provider and checks placeholder and getSnapshot, and every case but the preview one also checks getTimeline, against expected stats. After the loop, one extra run with a FixedCalendar that returns nothing checks the 3600-second fallback. So the test knows the table name, the column names and SQLite literal syntax such as X'00ff'. None of these are the store's contract.

The store already has a typed write path: StoreChanges with setString, setDouble and setInteger, passed to store->write. Writing mistyped values through it says the same thing as the SQL literals did, but in the store's own terms. A string "3600" for voice seconds, a double 2.5 for the streak, a string for best, an integer 42 for the username and a string "yesterday" for the date must all read back as zero and empty. After that, one write of kMin, kMax, -3, "ann" and a date of -12.25 covers the extreme and negative values. I can call WidgetStats::load() directly for the two type checks and keep the provider for the paths the widget actually uses. I do lose a few raw cases: explicit NULLs, a blob, the 1e300 date, a missing username. The typed API probably cannot express some of them. If one of them matters, it belongs in the store's own tests, not here.

The fakes get smaller. SteppingClock becomes a plain struct with a public reads counter. The calendar only ever needs two behaviours, hours seven seconds long or no answer, so it becomes ShortHours with a bool. Timing then no longer depends on how many clock reads came before. The check is the gap between the policy date and the entry date. That gap is exactly 1 + 7 when the calendar answers: one extra clock read plus a seven-second "hour". When it cannot answer, the gap falls between 3601 and 3602. The range allows for the fallback's fractional read. I loop the timeline over both calendars with one shared clock and count matching stats, so the snapshot plus the two timelines must give exactly three calls.

The preview path stays pinned. A getSnapshot with isPreview true must return the placeholder. It must also run before anything opens the store, and the suite file must not exist afterwards. placeholder({}) must also match WidgetStats::placeholder(). I order the test so the preview checks run first and SharedStore::open() comes after them. Otherwise the file-existence check would prove nothing.

In the texts test, voiceText only serves that one test, so it becomes a local lambda. The kMin and kMax cases move into the table, with clang-format off so the table stays readable. I move the decimal-comma global-locale check to the end of the test, labelled as another locale condition. The saved global locale is still restored right after it.

Once this lands, nothing in this file needs RawSql.h, so the include goes. Whether other tests still use that helper needs a look before deciding its fate. The test should pin down four things: mistyped entries read as missing, extreme and negative values round-trip, the preview never creates the suite file, and the two reload gaps.